The test helpers can only write a MIDI file with one melody on one program. Tests of the song player need richer songs: several parts on their own channels, drums on channel 9 included, each part with its own program and velocity. One example is loud chords on four channels, to check that playback stays below full scale.

Today the header offers WriteMidiFile, which takes one list of MidiNote (a key and a length in quarters), a tempo and a single program. It cannot express chords, and it has no way to choose a channel or a velocity. The new loudness test needs chords at velocity 127 on four channels with different programs. A clipping check is only meaningful if the writer can produce that kind of worst case.

I am adding a small MidiPart struct with channel, program, velocity and notes. The defaults are 0, 0 and 100, so brace-initialised parts stay short. WriteMidiSong takes a list of these parts and writes each one as a track of its own, with its notes played one after another. A chord is then simply several parts that start together. I prefer this to extending WriteMidiFile with more parameters, because those parameters could not express simultaneous voices. The header comment should say that channel 9 means drums. The implementation lives in another file, which still needs a look.